Batch runs of vorn1 (-command, -check, -clear) always use the page cache, with no way to turn it off from the command line. A user who suspects stale cached pages, or who wants a clean measurement, has to clear the cache by hand. I want a "--no-cache" switch, accepted anywhere on the line and in any letter case like "--jobs", so that the run neither reads nor writes the page cache.

Right now plan_entry sends all_arguments through take_jobs. That function pulls out "--jobs N", matching case-insensitively with same_ascii_nocase, and puts every other argument into rest for the mode parsing that follows. run_batch then gives trust_project and jobs to check_report or batch_report, and nothing tells those reports to skip the cache. The simplest fix is to recognise "--no-cache" in that same loop: set a new entry_plan::no_cache flag and leave the argument out of rest. That keeps the switch position-independent, and the later mode parsing never sees a token it doesn't know. I rename the function to take_run_switches because it now takes out more than jobs. The switch takes no value, so it can't fail, and bad_jobs keeps its meaning. run_batch passes !plan.no_cache as a use-cache argument to both reports. Their signatures, and what they do with the cache, still need changing elsewhere.

The existing table in JobsTakesANumberOfThreads gets a no_cache field that defaults to false, so the old rows stay as they are. I'll add a row with "--no-cache" before "--jobs 2 -command" and one with "--NO-CACHE" after "-check" and the project. Both should parse to the right mode and jobs with no_cache set, and every other row should assert no_cache is false.